Sizing class boxes is slow on large diagrams. To size a box, the class model builds the complete display line of every attribute and method, only to take its length, and it does this every time a box is resized. The width must still fit the longest line exactly. The wanted outcome is that an attribute's or method's line length can be obtained without building the line. It must always equal the length of the text that is actually shown.

Today `ClassModel::updateSize` calls `umlText().size()` on every attribute and method. `Function::umlText` builds the whole string each time: the visibility mark from a switch on `m_range`, the name, " (", the arguments, ") : " and the return type. Its reserve is only a guess: name plus return type plus 8, plus 24 per argument. The allocation and copying are wasted, because only the count is used. I want a `Function::umlLength()` that adds up the same pieces. Each argument contributes its name, one ":", and its type, plus ", " before every argument after the first. The two-argument test line "mix (a:int, b:double)" pins this format. `ArgAtt` needs the same addition, and `updateSize` should then call the lengths.

The main risk is the count drifting away from the text. So I am moving the visibility switch into a file-local `umlMark` helper that both `umlText` and `umlLength` use. Setter and getter still get "+ ", and unknown codes get no mark. Because the count is exact, `umlText` can reserve it instead of the guess. I keep the argument loop in both functions rather than building the text, since building it is the cost I want to avoid. The tests should compare `umlLength()` with `umlText().size()` for every range from 0 to 5, for the empty-mark cases, and for a function with more than one argument, where the separator matters.